A conversion that is stopped or killed now leaves its NAME.EXT.part output behind, and that run now continues from where it ended. Users need an option, --no-resume, that converts every file from its beginning instead of continuing. It is for cases where the earlier partial output is unwanted or untrusted. The option should be documented in the -p help.

The command-line parser in ParseCommandLine handles per-run flags such as --keep-dates and --json by calling flag() and conversion(name) and then setting a field on TCliOptions. Continuing a .part file is the default behaviour elsewhere: AddFile sets target.Resumable from the options, and the report and JSON records say where a task resumed. So the user-facing side needs a negative switch that turns it off. I add a --no-resume branch next to --keep-dates, in the same form: it is a flag with no value and valid only with conversion. It sets o.NoResume, and the rest of the run probably reads that field as !NoResume when it builds each target.

The help text under the options of -p also needs an entry. It should explain both sides: with the switch, every file starts from its beginning. Without it, a file whose NAME.EXT.part was left by a stopped or killed run continues where that run ended.

A test should parse "--no-resume" together with conversion and check that NoResume is true. It should also check that NoResume stays false by default, and that the switch is rejected where conversion() does not allow it.